Calling a method or reading a property on a native CSR object (CsrArrays or CsrBatches) that was created through __new__ without running __init__ reads memory that was never constructed. The same happens when such an object is passed to an algorithm. Graph already refuses this case. The CSR types should refuse it too, with the same TypeError. The Graph core class should also no longer carry allocation hooks that exist only for the bindings.

Right now this header defines require_initialised. It asks pybind11's registered-instance map whether the object's address is there. An object is entered in that map only after its __init__ constructs it. If the address is missing, the function throws a TypeError saying the object is "not initialised". Only the Graph-side wrappers in this file use it, so CsrArrays fields bound with def_readonly, the CsrBatches methods, and the algorithm entry points that take a CsrArrays all read raw storage. Separately, Graph declares its own operator new and delete. The bindings may free a block as a class other than the one it was sized for, and these operators work around that. That is a bindings concern sitting in the core class.

I plan to move the check into a shared workarounds header and include it here, so the wrappers in this file keep working. The CSR bindings will use initialised field and method wrappers, and on() and require_weights will call the check for CsrArrays too. The unsized-free handling probably moves to a helper applied to the py::class_ of Graph and WeightedGraph, so the Graph operators can go. Tests should check that each CsrArrays property, each CsrBatches method, and an algorithm given an uninitialised CsrArrays all raise TypeError. They should also check that uninitialised Graph and WeightedGraph instances are still refused and can be freed without crashing.